Control keys carry unclear, auto-style names: ui::INTCockpitEditor1, ui::WeaponsEditor1, ui::Button3, ui::TrackBar1. Their headers sit under "windows/". So code that wires menus, the CLI window table and tests can't say what each control is. The keys should have descriptive names and a clearer home, with behaviour unchanged.

Today the control keys are declared in headers under "windows/" (MainWindowControls.h, CockpitEditorControls.h, WeaponEditorControls.h, WindowForms.h) in a ui namespace. Many names are numbered leftovers: INTCockpitEditor1, WeaponsEditor1, SelectEXEFile1, Exit1, About1, Button3, TrackBar1 and TrackBar2. Readers of Session::wireHandlers can only tell what Button3 or TrackBar2 is from the handler it gets (writeSlot, superPriorityChanged). I am moving the headers to "controls/" and the namespace to controls. I'm giving menu items an Item suffix and renaming the rest to what they do: WriteButton, TurboFirePriorityBar, SuperFirePriorityBar. Names that are already clear, such as DisplayBox, CraftNoBox, GameDirBox and NextSlotButton, keep their names and only change namespace.

This is a pure rename, so every user has to follow: the session wiring, the CLI window table, the GUI editor-window and screenshot tests, and the session fixture tests for SelectExeFile and shell commands. The editor-window test still triggers the cockpit and weapon editor actions and checks the same group box titles. A clean build plus the existing tests passing unchanged is the check. Any string object names the GUI looks up may need a look to confirm they are separate from these keys.